When an end's outstanding I/O is cancelled, for example by disconnecting a server instance, an owner waiting on that operation's auto-reset event can hang. The outcome can still be collected, but the event never fires. Every operation's end must wake its owner through its event, as it does for normal completions.

CancelAndSettle calls CancelIoEx and then, for each outstanding read, write or connect, calls Collect with aWait true. That waits until the kernel is finished with the OVERLAPPED. The wait is probably GetOverlappedResult-style on op->overlapped.hEvent, and for an auto-reset event it consumes the signal. The owner, which waits on its own event before collecting, then sleeps forever even though the aborted outcome is ready. I still have to settle before returning, because the OVERLAPPED and buffer must not be touched while the kernel owns them. Skipping the wait, or polling instead of blocking, is worse than signalling the event again with SetEvent after the collect. That is harmless for manual-reset events. A second collect by the owner returns the same stored outcome.

The re-signal is only sound if nobody else uses that event. So the header contract should say that an event serves one operation at a time and nothing else signals it. A test should start reads on both ends and disconnect the server. It should then confirm that the server's read is observed through its event as kErrorOperationAborted, and that the client sees broken pipe or not connected. It should also check that a further read start reports not connected, and that the instance accepts and serves the next client.